If the stored settings hold a huge tree-panel width or info-panel height, the main window opens with one side of a splitter taking everything. The folder tree or the details pane crowds out the rest of the window, and the extra room is saved back on close. A damaged tool-bar layout blob is likewise restored as is, and it can leave the tool bars out of reach. The window should always open with both parts of each splitter visible, tool bars usable, and no oversized numbers saved again. A bad preferences file should not make the program unusable.

LoadPanels reads FTreeWidth and FInfoHeight with only a lower bound of 1 taken through std::max. A stored value like 2147483647 passes straight into pnExplorer->setSizes and pnRight->setSizes. The other side gets std::max(100, width() - FTreeWidth), so the pair can be far larger than the splitter. That value is probably also what SavePanels writes back. LoadToolbars calls restoreState on any non-empty blob, so a blob with a damaged count of tool-bar lines is trusted completely.

For the panels, the natural ceiling is the available size of the screen the window is on. A panel wider or taller than that can never leave room for anything else. ReadInteger apparently takes optional minimum and maximum arguments; the column-width reading elsewhere uses them. I'll use that form with 1 as the minimum and screen width or height as the maximum, rather than adding another std::max or std::clamp by hand. I still need to check how ReadInteger treats an out-of-range value: whether it falls back to the default of 190 or 200, or clamps. Either way the result stays within the screen. For the tool bars I won't try to validate the blob inline. I'll call a TFormPlacement helper that checks the state against the number of QToolBar children and skip restoreState if the check fails. The per-bar Visible flags are still applied afterward.

A test should save a real layout, corrupt the line count inside the toolbar blob, and write maximal width and height. On reopening, tbFile should be visible, and both sizes of each splitter should be positive and fit inside it. After closing, the saved width and height should be no larger than the available screen size.